Today a stored login token is only the bare token, with no record of which service address it was issued for. That leaves nothing to check it against when a project points elsewhere. The login should keep a record of the origin it was issued for. The run command's tests need to store that origin too, so they keep passing once the client depends on it.

The run command tests set up a project bound to "https://api.test" and save a token with just the token text. Once the stored login carries the origin it was issued for, and the shared test helper writes it through auth::Save with the issuer derived from the address, a bare token saved this way no longer matches a project's address. The helper now takes the apiURL, so every call site has to say which address the token belongs to. In SetUp that is the same "https://api.test" the project file names.

The edge case is the insecure-permission test. Midway through, it rebinds the project to "http://api.test". If the token still records the https origin, the command probably fails on the origin mismatch, not on the missing ORV_ALLOW_INSECURE permission. The test would then no longer pin down the message it expects for each of the values true, yes, " 1", "1 ", "11" and empty. So I save the token again for the http address right after rebinding. That keeps the test isolating the insecure-permission check.